Drawing a cell near the bottom of a large PNG sheet is slow the first time, because the sheet decodes from the top and the draw waits for every row above its cell. Our own sample-data encoder already writes sheets whose compressed stream restarts every few rows, and records those rows in the file. A draw of a low cell should be able to decode just its own rows from the nearest restart above it. The pixels must match exactly what a full top-down decode gives. Files without the record, or with a record that does not fit, must behave as they do today.

Today the only way into a sheet's pixels is PngRowDecoder. DecodeRows pulls rows through libpng from the top up to a requested row and writes premultiplied words into the whole picture's buffer. libpng can only read from the start of the zlib stream, so a cell at row 100 costs inflating and unfiltering rows 0 to 99 first. The encoder side already has what is needed. It restarts the deflate stream at chosen rows, with nothing referring back past the restart, and filters the restart row without the row above. It lists those rows as big-endian (row, offset into the concatenated IDAT data) pairs in a private ancillary chunk. What is missing is a reader that can use this.

I am not going to bend libpng into this. I will do the narrow job myself, only for 8-bit RGBA pictures that are not interlaced, which is all our encoder writes. ReadPngRowStarts checks the IHDR bytes for depth 8, colour type 6 and no interlace. It walks the chunks collecting the IDAT payloads as spans into the file, in order, along with their total size, and picks up the index chunk. It accepts the index only if its size is a multiple of 8 and its entry count is below the height. Every row must be above 0 and below the height, every offset nonzero and below the stream size, and both must rise strictly. Anything else gives back an empty layout, which means reading from the top only. It relies on the file having passed CheckPngChunks already, though it still rejects a chunk length that runs past the end.

DecodePngRowsFrom first skips whole IDAT spans until it reaches the one holding the offset. It then inflates with a raw stream (negative window bits), because a restart point has no zlib header. It fills one filter byte plus width*4 bytes per row, feeding the next span whenever input runs out. Z_BUF_ERROR is tolerated. Z_STREAM_END before the row is full means the stream ended early, and any other status is damage. I unfilter the five PNG filters by hand with 4 bytes per pixel, using std::abs for Paeth, which needs cstdlib. At the first row I refuse any filter above 1 ("the row start needs the row above"). That is how a wrong index shows up, instead of quietly producing garbage. The bytes are then reordered from RGBA to 0xAARRGGBB and passed through the same Premultiply, so the output matches what PngRowDecoder writes.

The sheet loader also has to change. When a draw has decoded a band from a restart, the pass from the top still has to go through those rows, because the stream above the next restart has to be consumed. It must not overwrite pixels a draw may already be showing. So PngRowDecoder gets DecodeRowTo, which decodes the next row into any buffer, so the pass can check it against what the draw produced. It reuses the existing setjmp/Fail path, clears giveUp, and calls png_read_end after the last row.

In the loader, the sheet needs per-band state (left, held by a draw, decoded), a flag for when a restart failed to decode, and the file bytes shared with a drawing thread. The header comment describing where damage is found also needs updating. The rows-per-report constant probably goes away as part of that rework.

Edge cases I am covering: a zero width or an empty range returns true without touching anything. The row above the first decoded row starts zeroed, and the two row buffers swap only after a successful row. Because of that the prev buffer is always the previous unfiltered row. The test should encode a picture mixing smooth, noisy, translucent and averaged pixels so every filter appears. It should check that the restarts are at the rows the encoder promises (32, 64 and 96 for 128 rows), and that decoding from each restart gives the same words as a whole DecodePng. It should also check that a corrupted or missing index falls back cleanly.